When the disk under the database fills up, the operator gets an ordinary database error, or one error per failed step. Instead, a full disk should be recognised and reported once, naming the folder whose disk is full, in the same way as full-disk failures when writing the settings files and the log.

Today `raise` in the SQLite error path takes the result code and the message from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle). It maps them to an engine number and throws. Nothing tells a full disk apart from any other failure, so SQLITE_FULL shows up as a generic database fault, and it does so at every statement that fails. The settings writer and the log writer are starting to hand no-space failures to a shared noting point, and the database should feed that same point.

I mask the result code with 0xff, so extended codes still count as SQLITE_FULL. I take the path from `sqlite3_db_filename(db, "main")`, since that file is the one on the full disk. When there is no handle, or no "main" database to name, I fall back to the context string. I only note the condition and then raise as before, so callers and their error handling stay unchanged; the single box comes later from the note. A test should make SQLITE_FULL produce one note with the database path and still throw, and check that an extended full code is caught too.